The source is not consistently formatted. Include groups are out of alphabetical order: here "common/StatusCodes.h" sits after "platform/TraceProviders.h". Several lines run past the project's width limit, and wrapped parameter lists are broken at uneven points. I want the code brought in line with the formatter's style so that later diffs show only real changes and reviews stay easy.

In this file the quoted project headers are sorted alphabetically except for "common/StatusCodes.h", which comes last, after the platform header. The assignment to record.UserDataLength in ReplayEventTraceConsumer::ProcessTrace runs longer than the other lines. The signature of ReplayTdh::GetEventMapInformation wraps earlier than it needs to. Other files show the same drift, such as misordered includes, overlong calls and constructor initializer lists packed several to a line. That points to a clang-format pass over the tree rather than hand edits here and there.

I fix this by running the formatter instead of reflowing lines by hand, because that settles every file with the same rules. The work must stay whitespace-only. The only other change is moving includes within their groups, which has no effect as long as the headers do not depend on inclusion order. That still needs a quick check. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and the formatter run again over the tree should report nothing left to change.